Tinted additive blits onto 16-bit r5g6b5 surfaces are slow. These are the glows, and they are drawn often. Byte-channel destinations already have a fast whole-area path, but 565 targets still go through the generic per-run, per-channel-mask code. I want tinted additive blits onto exact r5g6b5 destinations to be much faster. The output must stay identical pixel for pixel: each channel gets (source × tint) >> 8 added to it, saturated. This has to hold for direct and palette sources, for sources with per-row spans, and for mirrored blits.

In BlitNativeAdditive, a tinted blit onto a destination without byte channels builds an AddTinted op from the channel descriptions and the three tint factors. It then hands that op to WalkRunsAnyForm<uint16_t>. AddTinted is general over masks, so every pixel pays for shifts and masks it could know in advance. The run walk classifies runs through the op's Kind. For a glow, that classification buys little: a black source pixel adds nothing anyway, and the runs are short, so the walk's overhead is mostly wasted. The byte-channel branch already skips the walk for the same reason, through AddTintArea32Avx2. r5g6b5 deserves the same treatment.

I'll add an op fixed to the 565 layout, holding only the three tints. Its scalar Blend extracts each 5/6/5 field, multiplies by the tint, shifts right by 8, adds the destination field and takes the minimum with 31 or 63. That is the AddTinted arithmetic with the masks folded into constants. It also keeps Kind and Direct, so the mirrored case can still use WalkRunsAnyForm with it. I dispatch to it only when the destination is 16-bit and its masks are exactly 0xF800, kGreen565 and 0x001F. Any other 16-bit layout stays on the generic op.

For unmirrored areas, a plain loop over rows replaces the walk. When the source has spans, each row is clamped to its first and last non-clear pixel relative to mSrcX, and stop is never less than x. Under SSE2, eight pixels go per step in 16-bit lanes. The source words are 32-bit, so I need their low halves packed into eight lanes. _mm_packs_epi32 saturates signed values, so I sign-extend each low half first; a pixel with its top bit set then survives the pack intact. The channel math mirrors the scalar version: logical shift right by 11 for red, masking for green and blue, MulShift8 with the splatted tint, add, then signed min. The signed min is fine because every sum fits well below 0x8000. A palette source is gathered eight indices at a time into a small buffer and blended the same way.

The tail matters most, because glow rows are short. For the last 1 to 7 pixels, I load eight destination pixels, blend all of them, and store back through a lane mask, so the lanes past count keep their old values. The source words are copied one by one into a zeroed buffer, so I never read past the source row. The destination read is bounded: I take this path only if mDestX + x + 8 still lies within dest.mWidth. Palette sources skip it. Whatever is left falls to the scalar loop.

Mirrored areas keep the run walk, now with the 565 op. The 32-bit branch and the byte-channel branch are untouched. The new code relies on SurfacePixels, BlitArea, NativeBlitSource, RowAt and the PixelSimd helpers as they already exist. I still need to confirm that MulShift8 computes exactly (a·b)>>8 per lane for the tint range used here.

A test should compare this path against the generic AddTinted result on the same r5g6b5 surfaces. It should cover row widths from 1 through at least 17, so that full groups, every tail length and the scalar fallback all run. It needs rows ending flush at the surface's right edge, where the masked tail must not be taken, and sources with spans, including empty ones. It should include palette sources, mirrored blits, tints large enough to saturate every channel, and source pixels with the top bit set. Pixels just outside each row's span, and past the tail, must be unchanged.